After a process forks, the child still reports the parent's start time as its own, because the value is computed once and reused. The child's identity then looks like the parent's. Anything that checks whether the owning process is still alive, such as locks, may misjudge it. Each process, forked children included, should report its own start time.

ownStartTime currently holds a function-local static that is set from processStartTime(::getpid()) on the first call. Because a forked child inherits that memory, it keeps returning the parent's start time even though getpid now returns a different pid. Something that pairs pid with start time, probably processAlive and the lock-owner records, then sees a mismatched pair for the child. The fix is to key the cache on the pid: store the pid the value was computed for next to the value, and recompute when getpid differs. I could drop caching altogether, but processStartTime probably reads from the filesystem, so keeping a cheap path for the common case is worthwhile.

I'll make both cached fields std::atomic so concurrent callers don't race on plain statics. The value is stored before the pid, so a reader that sees a matching pid also sees a start time for that pid. Two threads could both recompute at the same time, but they write the same value, so that is harmless. Separately, if processStartTime returns 0 on failure, that 0 gets cached. A test should fork, call ownStartTime in the child, and check that it equals processStartTime(getpid()) and differs from the parent's value.